When a networked game ends, the bot reports only its result and piece counts. That cannot show that both sides recorded the same moves. The bot should also log its game record at the end, so the end-to-end test can check it against the window's record, seen from the other side of the board.

At game end, Bot::actInGame marks the round over, logs a RESULT line with the winner and both counts, and calls gameDone. The bot's own record, kept in program_.kept.record.moves, is never written out by the bot. The end test can compare the final boards and count moves, but it cannot confirm that the move sequence matches. I'll log a RECORD line using transcriptText from the engine's transcript code. That way the test parses it with findTranscript rather than inventing a second format. The bot's cells are its own orientation, so the test maps each cell to kCellCount - 1 - cell before comparing with the window's record. It also checks the length against the pieces on the board minus the four starting ones.

Separately, the dialogs interface gains save and open record dialogs. The bot's stub implementation must override both, returning empty strings as if cancelled, or it won't compile.